This source file does not match the project's automatic code formatting. The trailing comments use one space before the slashes where the formatter expects two, and the locale table is hand-grouped one language per line instead of the layout the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should be brought into the formatter's output exactly, with no change in behaviour: every locale name, its Windows LCID, and the order of the entries must stay the same.

The file keeps a constexpr array, kLocales, of LocaleEntry records, each pairing a language_REGION name with a Windows LCID. WindowsLocaleIdForName works from that table. Right now the initializer is laid out by hand: English variants on one run of lines, then German, French, Italian, Spanish, Dutch and Portuguese groups, then mixed lines of five around a line of four Chinese entries. Two comments, the one on the name field and the one closing the anonymous namespace, have a single space before the "//". None of this affects what the code does, but it is not what the formatter emits.

The cause is that the formatter wants two spaces before trailing comments. For a braced list that fits several items per line, it also bin-packs the entries into fixed columns and pads them so they line up. A five-digit LCID such as 16393 or 11274 widens its column, so the shorter entries in that column get an extra space. The language grouping is lost, and entries from different languages share lines. The result is the table reflowed into rows of six aligned entries.

I could keep the readable per-language grouping by fencing the table with formatter-off and formatter-on markers. I'd rather not. That leaves a region nobody maintains mechanically, and the grouping was only cosmetic. Taking the formatter's output as-is means the file stays stable under later formatting runs, and it keeps future changes free of whitespace churn.

The one thing that must not move is entry order. The comment on the name field states that the first entry of a language is its main one, so lookup by language alone probably depends on en_US coming before en_GB, de_DE before de_CH, zh_CN before the other Chinese entries, and so on. The reflow must only change whitespace and line breaks. Counting, the table holds 56 entries before and after, 9 full rows of six plus a final row of two, in the same sequence. The LCID values, including es_ES at 3082 sitting ahead of es_MX at 2058, stay exactly as they are. The namespace closing changes only in comment spacing, and the start of WindowsLocaleIdForName does not change. Other files may be reformatted in the same pass; whether the formatter configuration itself needs adjusting still needs a look, but nothing in this file calls for it.

Since this is whitespace only, any existing tests around WindowsLocaleIdForName should pass without modification. What is worth pinning down, if it isn't already, is behaviour that would catch an accidental reorder or a dropped entry. Examples are en_US mapping to 1033, a bare "de" resolving to the main de_DE entry at 1031, and en_IN at 16393 and es_AR at 11274 surviving the reflow. Running the formatter again afterward should produce no further changes to the file.